The -H/-W window-size check rejects oversized values only indirectly, by capping the number of significant digits before calling std::stol. I want the check to rest on the parsed value, including inputs too large for a long. Such input should get the usual "Invalid value" message, with a test pinning it.

Today parseWindowSize strips leading zeros and treats a value as fitting only if it is all digits and at most 9 significant characters long. Only then does it call std::stol and compare against kMaxWindowSize. This does reject a huge value, but only through an unstated length assumption tied to the width of long. Switching to std::from_chars into a long makes the overflow case explicit: a value beyond a long's range reports an error, so I can drop the digit counting and the zero-stripping along with the <algorithm> include, and include <charconv> instead.

The digits flag still has to gate the result. from_chars accepts a leading minus, so "-5" would otherwise parse, and digits also guarantees the whole string is consumed, so end needs no check. Leading zeros parse naturally. The empty case is handled earlier. The test should feed a 23-digit -H value and expect the error message to echo the raw text unchanged.